An element in the trash does not reopen from a file as it stood before the save. One case is a floor or wall copied into a zone where its adjacent zone cannot be kept, so it was made exterior and flagged with a check. If it goes to the trash and the project is saved and reopened, it probably comes back against a zone with no zone chosen, and that flag and its message are gone. A wall deliberately left against a zone, with the zone still to choose, must keep that open choice. After a restore, both should show the same state and check message as before the save.

`TElemEnveloppe::AfterLoadTrash` acts only when `TakeLinkNameRead()` returns a non-empty name on a non-model element. It then keeps that name so `KeepLinkToRestoreNamed` can reattach the link when the element is restored. In every other case it only goes on to `TElement::AfterLoadTrash`. A copy that lost its link (`LinkLostOnLoad()` true, adjacency set to exterior) is probably written to the file in a way that reads back as `agZone` with no `Link()`, and with a link entry present but empty. Loaded in the trash, nothing turns it back into exterior or sets `m_linkLost`, so it looks like a wall whose zone was simply never chosen.

What tells the two cases apart is whether a name entry was read at all. A deliberately open wall has none, while the lost copy has one that is empty. So I'll have `TakeLinkNameRead` report that through an out flag. I'll add one branch for a non-model element that was given an empty name, sits `agZone` and has no `Link()`. That branch sets `piAgainst_P` and `piAgainst_S` back to exterior, sets `m_linkLost` and clears `m_unresolvedLinkName`. I'd rather not decide from `agZone` without a link alone, because that would wrongly close the open wall too. Models stay excluded as before, and the non-empty name path is unchanged.

The test builds both situations in one project: a floor linked to the cellar is duplicated into the cellar so it loses its link, and a wall is set `agZone` with no link. Both go to the trash, then the project is read again and both are found by name and restored. It should pin down that the copy is `agExterior` with `LinkLostOnLoad()` still true, and that the wall stays `agZone` with a null `Link()`. Its check output should also be exactly the two expected messages: the "aucun élément adjacent n'est choisi" one for the copy and "Zone adjacente non choisie dans Mitoyen (Logement)" for the wall. Adding a project whose walls and floors follow models to the random round-trip run would probably catch related slips.